When the toolbox launches on a machine whose driver is installed and current but whose host is not running, nothing starts the host again. That happens when the host was stopped, crashed or did not start at boot. The launch check sees an up-to-date bundle and stops there, and the user is left with no cameras. The launch check should notice a silent host and start it the way the installer does, and report a failed start the same way it reports a failed install.

Separately, on a real Linux system the driver bundle is looked for under /Library/Extensions, a folder Linux does not have. It should be looked for in the Linux install location. Sandbox roots should keep their current layout.

Today checkDriver does three things. It installs a missing bundle. It reloads an outdated one, after comparing the CFBundleVersion in the installed Info.plist with the one in the application's copy. In every other case, including when either plist is missing or unreadable, it simply returns. So a current bundle ends the check, whether or not anything is serving it. Separately, installedBundlePath always joins the root with "Library/Extensions". That is right for a sandbox root, but on "/" it points at a folder a Linux system does not have, while installKext.sh keeps the driver under /usr/local/lib/HalvetorBody_ToolBox/Extensions on the real system.

For the host problem, I want the version comparison to become a predicate, isInstalledBundleOlder, that returns false wherever it used to bail out. checkDriver can then fall through after it. If the bundle is older, it unplugs and reloads exactly as before. Otherwise it asks whether the host answers, and if the host does not, it runs the installer's START, which installs nothing. Going through runInstallScript, rather than launching the host directly, means the start happens with the installer's privileges and layout. It also means a non-zero status produces the same "Driver loaded error" alert as a failed install, without a second error path. The question goes through a new LaunchEnvironment hook, driverHostAnswers. When the hook is unset there is no host to ask and nothing happens, which keeps existing environments and tests unchanged.

The system hook connects through the current SocketLink. With no socket link, the kernel layer is in-process and I return true. A host coming up at boot or being restarted by its unit deserves a short grace period, so the hook retries up to ten times with a 200 ms pause between tries. kIOReturnNotPrivileged counts as answering: a running host that does not yet admit this user, because the user joins its group only at the next login, must not be restarted.

Edge cases matter here. If the installed version is unreadable, the host must still be asked and started when silent, since the old early return would otherwise swallow that case. A missing or outdated bundle must not ask the host at all, because the install or reload brings it up anyway. The stored ToolBoxVersion must not change, and neither the new-driver alert nor any other install may appear.

For the path, I want a function in foundation::paths, extensionsDir(root), that returns /usr/local/lib/HalvetorBody_ToolBox/Extensions when root is the real system and <root>/Library/Extensions otherwise. It also needs an overload that uses systemRoot(). installedBundlePath then uses it. I need to decide what counts as "/": an empty string and "//" should normalise to it. "/tmp/demo/" with a trailing slash must still produce "/tmp/demo/Library/Extensions". The comments in the header and in LaunchEnvironment that mention "/Library/Extensions" need updating.

The tests should run the driver check over four cases: host answering, host silent, host silent with an unreadable version, and START failing. Each case checks that the host is asked exactly once; each silent case also checks the exact install arguments ending in "START" and the number and title of any alert. A further case checks that a missing bundle installs with "NORMAL" and never asks the host. For paths, I want a table of roots against expected bundle paths. I also want to check extensionsDir() under HVB_ROOT set to "/", set to a sandbox, and unset, restoring any previous value afterwards. The demo test will probably gain a second run in the kept sandbox to show the host being started again.